Loading a saved profile state file is slow when profiles list many sent directories. Each line is copied into a fresh string before it is parsed, even when the text is already sitting in the reader's buffer. Reading and writing state should avoid these needless copies without changing the file format.

Today LineReader offers only ReadLine(std::string&), which copies every line out of its block buffer. LineWriter::WriteLine takes a const std::string&, so a caller holding a string_view, such as a name stored inside a packed directory set, has to build a temporary string first. For files with many short lines, these copies are probably the main cost. I am adding a ReadLine overload that fills a std::string_view. When the line feed lies inside the current block, it points straight into the buffer, and a trailing '\r' is trimmed as the string version does. When a line runs across two blocks, or the data ends without a line feed, it falls back to the copying path into a member m_spill and views that. The view is valid only until the next call, and the header comment has to say so.

WriteLine switches to taking a std::string_view. Existing std::string callers still convert, so they should not break. A test should pin down several things: CRLF trimming, an empty line, a line that spans a block boundary, a last line without a feed, and that both overloads return the same text and the same true/false at the end.